The test helper headers and tests write const in the trailing "east const" form, such as `Picture const&`, `tChanged const&` and `int const`. The rest of the code puts const first. This mix makes the tests harder to read and review. The wanted outcome is one "const first" style across the test code, with no change in behaviour.

This helper header holds `pixelsOf`, the `tChanged` struct with its `operator==` and stream `operator<<`, and `changedPixels`. All of them take a parameter as `X const&`. The sibling test helpers do the same: the decode and font helpers, `ReferenceFace`'s deleted copy members, `changedBox` and `glyphBox`. So do locals in the line tests, such as `int const dx2` and `Point const origin`. There is no bug here. The problem is only that the style differs from the rest of the project. So I move const to the front everywhere and change nothing else. Signatures keep the same meaning, because `const T&` and `T const&` are the same type.

Since the meaning is the same, overload resolution and ODR do not change. These helpers are inline and defined in headers, so every translation unit that includes them still agrees. I should run the formatter over the touched tests. It will probably also reflow things like the case table in the line test. No new test is needed. The existing picture, decode, font and line tests must still build and pass unchanged, and that shows nothing changed in behaviour.